When a contact folder cannot be searched by address, for example because of a network error during the find, the error only propagates out of the lookup. The folder stays tracked and the user is not told. Such a folder should count as lost, the same as one whose cache cannot be filled. The user should be told once, the folderset killed, and searches should go on with the other foldersets. A refused address access is different: it should still quietly find nobody, with no message and no loss.

Today FindContacts loops over items->Find and FindNext inside a try block. If the thrown com::Error is ol::errAddressAccessRefused it returns an empty Contacts. Any other error is rethrown and nothing else happens. The folder is not marked dead, no message box appears, and the folderset stays live even though it can no longer answer lookups. The cache-fill path already treats a failure as a lost connection, and the uncached search path should do the same.

I plan to reuse the existing helpers rather than widen the catch by hand. RecoversFrom handles the refused-access case, and its recovery just clears the collected hits. PassesOnAfter runs pConnectionDied("Error in GetContactItems") and then lets the error carry on, so the caller still sees mapi::errNetworkError. To make the recovery simple, I first collect the raw hits into a vector and filter them through ShouldTrack afterwards, outside the guarded region. The unique setting now stops the walk by not calling FindNext. Killing the folder on search means it can be killed while UpdateSettingsFromReg is running: FolderReady may trigger a search. So after that call I return early if Killed().

The test should pin down both sides. It holds the folderset in a local, because Folderset() may no longer resolve once the folderset is killed. After a refused access, the lookup returns no names and no error, the folderset is not killed, and no message box is shown. After a network error, the error number is passed through, the folderset is killed, FolderCount drops to zero, and exactly one message box appears whose prompt starts with resource string 1100. The log should also record "died for reason" with "Error in GetContactItems".